The editor's main window is mostly empty today. It has the COM caption and port combo, the red exit button, a tab strip with blank pages, and the status and progress lines. Everything else the device exposes has no control: the input selector, the three master volumes, the per-tab controls, the file buttons next to the tabs, the effect-mode choice and the lock options. Users need the full window laid out at its form positions, with each control reflecting and driving its model. Ctrl+L should open the lock panel whichever control has the focus. The tab headers must never overlap the file buttons. The window should be centred, and start-up (splash, port scan) should finish before the window appears.

Today the constructor builds a plain QWidget with a grey stylesheet as the client area. It places a few widgets through a local `place` template and a `caption` helper: the "COM:" label, Combo1, Command10 with a red stylesheet, a QTabWidget with one empty page per XTab1 caption, and the Label8 and Label9 labels in a bold 12-point font. Label9 is forced blue through the model. The rest of the form is simply missing, and there is no key handling.

I'll split the construction into pieces. `buildTopStrip` covers the input button, the cyan master captions on a dark band with their value boxes and sliders, the exit button, COM, and the four file buttons on the tab header row. `buildModePanel` makes Frame4, with two groups of eight mOption radios in two columns of four. `buildLockPanel` makes Frame6, with the Check2 boxes, a separator and Command25. The per-tab content goes into page builders, one per caption, guarded by `i < std::size(builders)` so an extra caption just gets an empty page. Each control gets its model's name as objectName, such as "Command13" or "mOption(3)", so tests and other code can find a view by name. A `Placer` carries the chosen `WindowFonts` so every control uses the same fonts. Label8 and Label9 take the status font, and their colours come from their models, so I'm dropping the explicit blue setColor. I should probably check that the model already gives Label9 the colour it needs.

The background becomes a small painted widget rather than a stylesheet. A stylesheet on the client would cascade into every child and fight the style. Painting lets me fill the light grey and draw a gradient band 56 px high behind the top strip, where the cyan captions read well. For the same reason, the exit button's red comes from its palette instead of a "color: red" stylesheet.

The tab headers are the awkward part. They must end before Command7 at 7440 twips, so the room is `px(7440 - 120) - 4`. The header width depends on the style, and the Fusion style is only applied at the end of start-up, after the window is built. So `fitTabHeaders` starts from the UI font and shrinks it in 0.5-point steps while the bar is too wide, stopping at 7 points. `changeEvent` runs it again on StyleChange. That call is queued, so the measurement happens after every widget has taken the new style.

For Ctrl+L I install an application-wide event filter rather than a shortcut. A focused line edit or combo would otherwise see the key first. The filter only acts on widgets whose `window()` is this one, and only when the modifiers are exactly Control. It then calls `panelLock.showPanel()` and consumes the event. The Check2 rows are only 180 twips high, too low for our font, so each box is 300 twips tall and raised by 60 twips to keep the row's middle. The boxes are laid out right-to-left so the box sits right of its caption. The window gets fixed flags without a maximise button and is centred on its screen. Main has to run `startUp` before `show()` and set the dialogs' parent afterwards. The splash then has to fall back to the screen's available geometry when its owner isn't visible yet.

Tests should look up controls by their objectNames and check their geometry in twips divided by 15. They should confirm the tab bar's width stays within the room both before and after switching to Fusion. A Ctrl+L press delivered to a focused line edit should show the lock panel, while Ctrl+Shift+L should not. The window's size should stay fixed at the client size plus the menu bar.